Software prefetching in the search code does not reliably happen in optimized GCC builds. In some builds the compiler drops calls to the small helpers that only issue prefetches, so vectors and adjacency lists are never pulled into the cache ahead of use, and search loses the speedup. The prefetches should always happen.

Right now prefetch_vector and LayerSearch::prefetch_next are ordinary inline functions. Their bodies do nothing except issue __builtin_prefetch, directly or through the layer-0 lists' prefetch. GCC does not count a prefetch as a side effect. So when it keeps one of these helpers out of line, it can decide the function is const or pure, and since nothing uses the result it deletes the call. The prefetch then silently never runs. A plain inline is only a hint and does not stop this. Marking each helper [[gnu::always_inline]] does, because the prefetch builtins then sit directly in the caller and stay there. I prefer this to faking a side effect, such as an asm barrier or a volatile access, because that would add real cost to hot loops.

The fix has to cover every prefetch-only helper, not just the ones in this file. That includes the layer-0 lists' prefetch and the prefetch helpers in the other search and scoring files. I'm also adding a comment at each helper but prefetch_next so a later cleanup doesn't drop the attribute. A test should check the generated code of an optimized build and confirm that prefetch instructions appear in the search loops, because a results-only test would still pass with the prefetches gone.